A few test sources no longer match the project's formatting rules. Some lines run past the column limit, some one-line if/else bodies are not split, and one table's alignment is off. A formatting check or editor run would flag or rewrite them. Bring these test files into line with the formatter so later changes show only real edits. Test behaviour must not change.

In this test file two RunTool("convert", ...) calls build their argument lists on long lines. One is in the loop over kept-format cases, which joins c.Coder with the output path. The other sets up APsdKeepsItsColourProfile and passes "-profile" with the ICC path. Both go past the column limit. I am re-wrapping them the way the formatter does: break after the program name and indent the brace list under it. The arguments stay the same and in the same order, so every test runs exactly as before.

Other test sources have the same problem, and I am fixing them together. WritePpm's header and its channel loop need wrapping. CameraLikeJpeg's argument list and its one-line if/else need splitting. The Jpegtran continuation needs realigning. The CodedFacts initializer has to go one element per line. The KeptFormats table needs its spacing adjusted, and a long range-for in the confirm-form test needs breaking. These are whitespace and line-break edits only; no token changes. The check is that the formatter produces no further edits and the test suite passes unchanged. No new test is needed.